The seed box turns any text that is not a number into seed 0, so "my secret", "abc123" and an empty box all quietly give the same list. Only the exact lowercase word "random" picks system randomness, so "Random" or " random " become seed 0. I want the box to read what people mean. "Random", "Random seed" in any letter case with surrounding blanks, and an empty or blank box should all mean a random run. Text starting with a number stays a number seed. Any other text should be a phrase seed that, taken exactly as typed, always gives the same list, in the window and on the command line.

Today RunSeed is an optional 32-bit integer, and GetSeed returns nothing only for entry 0 or for text equal to "random". Every other text goes through ReadInt. The existing cases show where that leads: "Random" reads as 0, the empty box reads as 0, and by the same path any words would also collapse to 0. One optional number cannot tell "no seed" apart from "a phrase" or from a number, so the type has to change. I am replacing it with a small struct that holds a kind (random, number or phrase), the number and the phrase text. It gets Number and Phrase constructors and defaulted equality, so tests can compare seeds directly. A default-built RunSeed is the random one.

GetSeed keeps entry 0 as random. It then checks whether the text, trimmed of blanks, equals "random" or "random seed" ignoring ASCII letter case, or is empty or blank. If so, the run is random. Next it tries a digit-requiring read, ReadIntIfDigits. A result becomes a number seed and keeps the clamping the current cases already pin down: eleven nines give 2147483647, and the negative one gives -2147483647 - 1. Anything else becomes a phrase of the untrimmed text. I could trim the phrase or fold its case as well, but that would make two different phrases give one list. The test therefore keeps " hello " with its blanks. "randomly" must stay a phrase, because only whole-word matches mean random.

These edge cases are worth pinning in the table. "-" alone has no digit, so it is a phrase. "abc123" is a phrase because the digits come after letters. "  -12ab" is still -12. "0" is a real number seed, no longer the fallback for junk. A non-Latin UTF-8 byte string must come through as a phrase unchanged. The bytes stay as given, and the window test checks that the full text counts.

RandomSources::For now takes a RunSeed. A number seeds the Lcg and returns it. Random returns the system source and leaves the Lcg alone. A phrase needs its own source, a phrased member that Start(phrase) resets. The renamed test checks all three kinds by address, including that the phrase goes to sources.phrased. A phrase stream has to be the same on every machine, so BlockRandom::NextWord builds each word little-endian instead of using memcpy. The random path still gets uniform draws from that change, so it does no harm there.

Several other places probably still need a look: callers that treated the seed as an optional, such as the strength report, which should add a note for phrase seeds and treat "Random" as random; and the window tests, which now compare against RunSeed::Number(1055). Any other user of the old alias needs checking too. The GUI and CLI tests should show that a phrase gives the same list in both.